The Windows link-server test driver reports a connection's applied keepalive by reading TCP options off the socket. Windows offers no reliable way to read back what SIO_KEEPALIVE_VALS set, and wine does not support the newer per-option reads at all. So the keepalive check in the tests fails or reports -1 there. The driver should report the idle time, interval and probe count the system actually accepted for the named client, and all zero when the system refused the setting.

Today AppliedKeepAlive takes the client's socket from PhoneLinkServer::SocketOf and calls getsockopt on it with IPPROTO_TCP option numbers 3 and 17. It hard-codes ten probes, and any failed read becomes -1. This only works where those per-option reads exist. SIO_KEEPALIVE_VALS itself has no read-back, so when the reads are missing the driver cannot say what is in force.

Only the server can know what was taken: the moment WSAIoctl accepts the values. So I plan to have WatchForDeadPeer return the KeepAliveTimings it computed when WSAIoctl returns 0, and an empty value otherwise. Take stores that value in the Connection. SocketOf then becomes KeepAliveOf, which returns the stored value, or all zero when the client is unknown. That is what the server saw, not something re-measured from the socket, and the header comment should say so. The driver loses its option constants and its own kWindowsProbes copy, since the server already carries the probe count. Anything else that calls SocketOf probably needs a look.

Changing the server's interface does not make the constructor call in Start ambiguous, even though the driver is both a LinkServerDriver and a private LinkEvents. I'll cast *this explicitly to win32::LinkEvents& there. Tests should pin down that an accepted client reports the timings KeepAliveFor derives from the policy's deadPeerSeconds, including the probe count. An unknown client should report all zeros, and a refused ioctl should report zeros rather than negative values.